The compile pipeline, and the search and live evaluation it drives, send their events to a destination the caller never names. A caller cannot pick where one compilation's events go, and cannot run a compilation with no events at all. I want each entry point (compiling a judgment, compiling just a permission, composing contexts, evaluating live) to take the event destination from its caller, with "none" as a valid choice. The Python layer should pass its logging bridge only after tracing has been initialised. What the engine computes must not change.

Right now `run_pipeline` opens its compile span and emits every phase event with a bare `events::emit(site, fields)` or `events::Span(site, fields)`. That covers out of class, context expired, structural blockers, each lowering step, negative-control registration and completion. None of these calls says where the event goes, so the destination must be settled inside the events layer, probably by something process-wide. `descending_search` works the same way for its not-met and search-done events, and so does live evaluation for expired, foreign, not-live and read. `compile_context`, `compile_permission` and `compose_contexts` take a context, chain and clock but nothing that says where events go.

The problem is that routing is decided far from the call. Two callers that want different destinations, or a caller that wants silence, cannot express that. The Python binding also has a clear notion of "tracing is on": the logging bridge exists once `init_tracing` has installed it. That notion should decide what the engine is handed, rather than the engine looking for it.

I'll make the destination an explicit `events::Sink*` argument. The public entry points take it. `run_pipeline` takes it and passes it to every `emit`, to the `Span`, and into `descending_search`, which forwards it to its own emits. I prefer a plain parameter to a thread-local or a scoped global override. It keeps each compilation's routing visible in its signature and adds no hidden state, and `compose_contexts` can simply pass along whatever it was given when it calls `compile_permission` for each side. A null pointer means no sink. The header comment on `descending_search` should say that events go to `sink`, if any. The field-building lambdas stay lazy, so a null sink should probably cost no formatting work, but I need to check that `emit` skips the lambda when the pointer is null.

The other call sites have to follow. `compose_contexts` gains the parameter. The search header needs to include `events.h`. Live evaluation is renamed to `evaluate_live`, takes the sink, and returns the full `LiveOutcome`. The old wrapper that returned only the permission goes away, so its callers need a look. The Python side needs a `tracing_sink()` accessor that returns the bridge once `init_tracing` has run and null before, and every binding that calls into the engine should pass it. The bridge's own comment also changes. It now looks up a target's logger once but asks the logger's cached enabled answer at every event, so a level set at any time takes effect at the next event.

Edge cases: `compile_permission` runs the same pipeline with `keep` false, so it still emits the full event set to whatever sink it gets. That is why composition must forward its caller's sink rather than invent its own. The early returns for out-of-class and context expiry emit before `finish()`, and with a null sink they must return the same judgment. The lowering helper emits only after `lower_to` reports an actual lowering, and that ordering stays. Errors from the search still propagate unchanged.

Tests should run one context through `compile_context` three ways: with a recording sink, with a null sink, and through `compile_permission`. They should assert that the permission and recorded steps are identical in all three, that the recording sink sees the span and the expected phase events with their fields, and that the null case records nothing anywhere. For composition, both sides' compile events should reach the caller's sink. On the Python side, events should reach logging only after `init_tracing`, and a level change made afterwards should take effect at the next event.